For enhanced multi-frame files, the test only checks that the overlay layout produces the right per-frame texts. It does not check that the view actually draws those texts. The painted picture could use different text or positions and the test would still pass. The test should also verify what the view renders.

Right now the EnhancedFileFramesUseTheirOwnFunctionalGroups test builds the overlay layout for each frame. It joins the corner texts (items 1, 3, 0, 2) and compares them with the expected letters from `want`. That covers the layout computation, but nothing ties it to what `s.view` really paints. I want to add a check on the rendered picture.

My approach is to render the client with `RenderClient`, convert it to RGB32, and copy it. On the copy I call `DrawOverlayText` again for the same frame. I use the same inputs the view probably uses: the frame's window center and width from `s.doc`, tile 0's destination rect, a zoom of `min(GetFitZoom(0), tile->Zoom())`, and the frame-in-file index. If the view drew exactly these texts, drawing them again changes no pixels, so `again` must equal `shown`.

This avoids having to hard-code pixel expectations. One risk is antialiased text blending differently when drawn twice. The zoom and rect arguments also need to match the view's own call, which I still need to check. I assert the tile is non-null before using it.